Partial redraws of a frame are about to skip drawing operations that fall outside the rectangle being redrawn. If the kept backdrop gets rebuilt during such a redraw, after a level or connection change, it must still come out complete, since it is reused in later frames.

refresh_kept_backdrop rebuilds the kept backdrop. It swaps canvas.cr for a context on kept.surface, sets the field matrix, and runs draw_still_layers. It then restores the frame's context and marks the picture valid for state.level and state.connected. That picture is reused until one of those changes, so any piece missing from it stays missing in later frames. With culling set on the canvas, every noted or noted_points call first goes to culled. That check compares the operation against the next entry of the frame's notes and skips it if its box falls outside the rectangle. The still layers drawn into the kept surface probably do not follow the frame's notes in that order. Two things can then happen. A mismatch drops culling for the rest of the frame. Or a chance match skips parts of the backdrop and moves the note index out of step.

I handle it the same way the function already handles canvas.cr. I save canvas.culling, set it to null while the kept picture is drawn, and restore it afterwards, so the rest of the frame keeps culling from the same place. Teaching culled to recognise the backdrop would be more fragile. A test should force a backdrop refresh during a culled region compose. It should check that the kept surface matches a full draw, and probably that culling still applies to the rest of the frame.